Reading a large CSV file for a report is slow, and most of the time goes into checking cell values rather than printing. Every cell pays for work that only matters when the cell is wrong, and every date cell is checked in a needlessly expensive way. Please make reading typed columns (numbers, dates, times, true/false values) noticeably cheaper per cell. What gets accepted must stay the same, and the error message for a bad cell must keep its exact text, with file, line, column name and the reason.

Today `convert` takes the cell, its `Kind` and a ready-made `where` prefix. It throws `ReportError` itself when the cell does not fit. The caller in `CsvDataSetReader::parse` builds that prefix for every cell of every row with a `QStringLiteral` and three chained `.arg` calls: file label, line number and the field name looked up through `set->fieldName`. So a valid file of many rows and columns allocates and formats an error location per cell that is never used. On top of that, dates go through `QDate::fromString` with the format "yyyy-MM-dd", which parses the format string for each cell. Number and date cells are also copied by `trimmed()` before conversion.

I want the error text built only on failure. So I turn `convert` into something that reports whether the cell fits: it takes a `bool *ok`, sets it true at the start, and sets it false when the number, date, time or boolean is refused. It returns an invalid `QVariant` for a bad boolean instead of throwing. The four reason texts move into a small `cellError(cell, kind)` function and keep their wording unchanged. The caller keeps a reference to the cell, calls `convert`, and only when `ok` is false assembles "%1, Zeile %2, Spalte „%3“: %4". That gives the same message shape as before. I considered keeping the throw inside `convert` and passing the pieces lazily, but separating "does it fit" from "how to say it" is simpler and keeps the throw in one place. Empty cells still return an invalid `QVariant` with `ok` left true, as before.

For dates I read "yyyy-MM-dd" by hand in `isoDate` over a `QStringView`. It requires length exactly 10 and dashes at positions 4 and 7, and it accepts only ASCII digits in the three fields. It then hands year, month and day to `QDate`, which stays invalid for a month of 13 or 30 February. So range checking is still Qt's. Forms like "2024-3-31", a missing leading zero or stray characters are refused. I believe that matches what the format string accepted, but I should check it against signs or odd digits that `fromString` might have tolerated. Trimming is done on the view, so surrounding blanks are still allowed without a copy.

Numbers also use `QStringView(cell).trimmed().toDouble(ok)`, and the `std::isfinite` check stays, so "inf" or "nan" text is still refused. I leave times on `QTime::fromString` for now. They are probably rarer, and a hand parser there can come later if profiling asks for it. Booleans already compare against fixed strings. Finally I reserve the `values` list to the column count, since its size is known.

Note the outer message now uses a two-argument `.arg(fieldName, reason)`. A reason that itself contains percent signs from the cell text cannot be substituted a second time. The file label and line still go through chained `.arg` as before.

Tests should pin down that valid CSV values read exactly as before, dates with surrounding blanks included. The existing csvErrors cases must still produce identical messages for bad numbers, dates, times and booleans. New date rows should cover an impossible day like 2024-02-30, a month 13, a one-digit month, a letter in the year, and a wrong separator. An empty date cell should still come through as no value.